The calendar-day type and its conversions (day number since 1 January 1601 and back, and today's local date) live in the history chart's header. The upcoming data allowance, the command-line allowance report and a benchmark need them without depending on chart code.

Right now this header declares CalendarDay together with DayNumberOf, CalendarDayOf and Today. Their definitions sit in the chart's source file, next to a kDayZero constant for 1 January 1601. Nothing about them is chart-specific: they just turn dates into the day numbers the History counts and back. The allowance code has to map today to a billing period and sum the History over it, and it should not need the chart to do that. So I'm moving the struct, the three functions and kDayZero into their own stores header, stores/CalendarDay.h, and its source. This header includes the new one, so existing users of CalendarDay keep compiling. kFirstShownDay and kLastShownDay stay here, because they only describe what a date field can show.

Today reads GetLocalTime, so the new source needs the same access to it that the chart file had. The chart file now gets these functions through the include, which I still need to check. Tests should confirm that DayNumberOf({1601,1,1}) is 0, that CalendarDayOf undoes DayNumberOf across month and leap-year boundaries, and that the chart tests still pass.